When the main window is closed to the tray, the web view keeps all of its caches and back/forward pages as if it were still on screen. A client that lives in the tray for hours holds much more memory than it needs. I want the web view to keep less memory once the window has stayed hidden for a configured delay, and to get its normal caches back as soon as the window is shown again. Hiding and showing quickly must not trigger the release. A delay of zero should turn the feature off, and web views that cannot do this must keep working.

Today `on_close_requested` with `CloseAction::Hide` hides the shell window and may show the tray hint, and `show_main_window` unminimises, shows and focuses it before refreshing the badge. Nothing tells the web view that it is off screen, so its memory use does not change across hide and show. The platform layer has no delayed job and no way to ask the engine for less memory, so both need adding before the app code can act.

I add two default-failing virtuals: `Shell::post_after` for a delayed main-thread job and `WebviewControl::set_memory_use` with a `MemoryUse` of `Normal` or `Low`. Shells and web views that do not support them return a failure instead of breaking. On GTK, `post_after` wraps `g_timeout_add_full` and frees the job in the destroy notify. For `Low`, `set_memory_use` switches the WebKit cache model to the document-viewer one and clears the memory cache. `Normal` switches back to the web-browser model. The app logic goes in a separate hidden-memory unit with `window_hidden(delay)`, `window_shown()` and `memory_lowered()`. The close path calls `window_hidden` with `config::kHiddenReleaseSeconds`, and the show path calls `window_shown`.

The shell has no way to cancel a timer, so I do not try to. Each hidden period gets its own token, probably a generation counter. `window_shown` and every new `window_hidden` move the counter on. A timer that fires with a stale token does nothing. This also covers hide, show, hide, where two timers are pending and only the newest may lower. Cancelling would need another virtual that every shell has to implement; a stale-check costs nothing and is easy to reason about.

There are several edge cases. If `set_memory_use(Low)` fails, for example because the web view has no levels, the state must stay "not lowered". The next show must then not ask for `Normal`, which would just fail again. A show with nothing lowered asks for nothing. A zero delay posts no timer at all. The state is process-wide, so I need to consider what an earlier window or test left behind. Calling `window_shown` resets it cleanly.

The fake platform has to grow to match. `FakeShell` records each `post_after` as a delay and job pair in `timers`, and tests run the jobs by hand. `FakeWebview` records every requested level in `memory_uses` and can be made to fail through `memory_error`.

The tests should pin down the following. Closing to the tray posts exactly one timer of the configured delay, and nothing is lowered before it fires. Firing it requests `Low` once and `memory_lowered()` becomes true. Showing requests `Normal` right away, and rerunning the old timer adds nothing. Showing before the delay makes that period's timer a no-op and sends no request. After hide, show, hide, only the last timer lowers. A separate case makes the web view fail. It checks that the failed `Low` leaves nothing lowered and that the show sends no `Normal`. It also checks that a zero delay posts no timer. Each case ends with `window_shown()` so later tests start clean.